A picture's processor-time limit should also cover reading, not just drawing. Today a polygon with many points is read point by point without ever checking the clock, so a large one can run well past the picture's time. Reading should stop once the time runs out.

QDPolygon::read takes the point count from the size word, (size - 10) / 4, which the comment puts at most at 16381. It reserves that many and reads each point with QDPoint::read, with nothing in between. The reader now carries a shared PictureClock, and the parser and the region decoder check it. The polygon loop is one more place where work grows with the data and does not check it, so I want it to check too. It should fail the same way as the region decoder, with a quickDrawIoError saying the polygon was still being read when the picture's time ran out.

Checking the clock on every point would cost more than reading the point, so I check when i % 1024 == 0. That means the first check happens before any point is read, so a polygon that starts after the deadline fails at once. After that the clock is asked about every 1024 points, so a full polygon gets at most 16 checks. A test should give an expired deadline and expect this error. It should also confirm that with no deadline, a maximal polygon still reads in full.